The ini reader decodes file bytes with its own copy of the text-file rule: a byte-order mark first, then UTF-8 if the bytes are valid, else the ANSI code page. The platform layer now owns this rule. The ini reader should use that shared behaviour so every grid text file is read the same way.

Right now DecodeIniBytes checks for a UTF-8 mark, then a UTF-16 LE or BE mark. If there is no mark, it decodes the bytes as UTF-8 and keeps the result only when the decoder reports no error. Otherwise it falls back to StringFromAnsi. The platform text-file code now offers DecodeTextFileBytes with the same order: the shared mark handling, then a stateless UTF-8 decode, then StringFromAnsi. Keeping a second copy here means the two can drift apart, so I'll replace the body with a call to the shared function and include TextFile.h.

I'm keeping DecodeIniBytes as a thin wrapper rather than renaming every caller. That keeps the edit local, and the short comment can record the rule. The QStringDecoder include may no longer be needed here, but I'll check before dropping it. A test should cover each case: each mark, valid unmarked UTF-8, and invalid bytes falling back to the ANSI decoding.